When the interface runs in English, the OLAP page's axis combos still show the Z list's "no selection" entry (選択なし) in Japanese. That entry is our own wording, so it should follow the language in force. The names of items and categories are the user's data and should stay exactly as they stand.

Today COlapPage::syncCombo converts every entry's text with zbq::ui::fromCp932 and nothing more. The Z list's "選択なし" entry therefore comes out in Japanese whatever the language. That entry is the one whose data is -2, and its text is OlapAxisSettings::kNoZ. I can't give it a translation at the model level, because the model's text probably has to stay Japanese for the other code that reads it. So I translate at display time and key on data == -2 rather than comparing text: an item that happens to be named "選択なし" must not be translated. Every other entry keeps going through fromCp932.

The comparison that decides whether to rebuild the combo has to use the same shown text that gets added. Otherwise, in English, the stored text never matches what the combo holds, the combo is cleared and refilled on every sync, and the user's open popup or scroll position is lost. The data check is unchanged. A test should pin down three things in English mode: the -2 entry shows the translated text, item names pass through as they are, and a second sync with the same model doesn't rebuild the combo.